The invoice window opens the customer editor and the payment entry by writing straight into their fields. It sets the state and key, puts bare codes like "3" or "2" into hidden text boxes, and hands over pointers to its own boxes for the editor to write back into. Nothing checks that a code is valid, and any change to either dialog's layout breaks this window. I want the invoice window to open a new customer, a customer account check and a posting payment through a declared request, with the same behaviour the user sees today.

Today cmdNewCustomer_Click sets the editor's State to 2 and gives it raw pointers to txtNCus, txtCusAdd, txtCusCP and cbDisc. The editor then writes into those boxes when it saves. cmdCheckAccount_Click sets State, PK and the magic "3" in Txtinfo. cmdPost_Click calls Form_Load on the payment form itself, writes "2" into Text2, fills nine of its line edits by name and disables its cancel button. The invoice window ends up depending on the internals of two other dialogs. The mode codes are just strings, and per the editor tests an unknown code is quietly treated as the plain mode.

The customer editor and the payment form are gaining a single opening call that takes a typed request. For the new-customer path, I would rather the editor hand results back through a small callback interface than keep pointers to widgets it knows nothing about. The curtains caller passes a line edit where the invoice passes a combo box, and a callback hides that difference. So the invoice window implements TakeNewCustomerKey, which only sets the Tag on txtNCus and leaves its text alone, and TakeNewCustomerDefaults, which fills contact person and discount. The code after ShowModal that reads the Tag as an integer stays as it is.

Edge cases matter here. The editor never fills the display address, so I write the address only when it is non-empty; otherwise the caller's address box keeps its text, as it does today. The curtains editor no longer passes a target, so its TakeNewCustomer now has to set the Tag itself. Posting must still put the debt total and invoice number in, and still disable cancel. Those apply only in posting mode, not in the plain payment mode the invoice viewer uses. Text2 is written from the numeric value of the mode, so the enum values must keep matching the old "1" and "2". If Form_Load fails, the opening call returns false and cmdPost_Click still returns early.

The editor test should use a fake caller that records the key and defaults it is handed. For plain mode it should get the key followed by an empty address, "Bob" and the discount, with "0" when the discount is left blank. For the job mode it should get only the key. An out-of-range mode should behave as plain.